Every user of the message channel has to allocate an imsg_channel itself and hand it to imsg_setup, which gives setup no way to report failure. Callers instead should get a ready channel back from imsg_setup, and a null result should mean it could not be made. Teardown then ends the channel without further work by the caller. All users, including the queue loop, the tests and the fuzz harness, need to follow the new contract.

Today the ChannelsOnBothEndsAgree test builds the second end with std::make_unique<imsg_channel>() and passes other.get() to imsg_setup along with peer(). It passes the same .get() to imsg_read, imsg_get and imsg_teardown, and the unique_ptr frees the storage afterwards. The fixture's ch_ and the fuzz harness's global channel follow the same pattern. Because the caller owns the memory, setup cannot fail in a way anyone can see. I want imsg_setup to take only the descriptor and return an imsg_channel pointer, with imsg_teardown taking over the release. This replaces the split where setup fills storage the caller holds. With that, the include moves to channel/channel.h and the <memory> include goes from the fixture.

In this test, other becomes a raw pointer checked with ASSERT_NE against nullptr before use. Every call takes it directly. The field read other->in_len stays as it is, since the struct is still visible. The fixture needs a guard in TearDown: if the ASSERT in SetUp fires, ch_ stays nullptr, and teardown must be skipped. The fuzz harness checks the result with FUZZ_CHECK. The queue loop switches to loop.channel as a pointer. It reads its descriptor from loop.fd, no longer from inside the channel, and hung_up is renamed closed. The test should still show both ends agreeing on payload, peer_id, pid and the passed descriptor. The fixture's open-descriptor comparison should confirm that teardown of the returned channel leaks nothing.